The card handlers for NORV, SEQ and TQD cards, along with the table-driven cards, each carry their own copy of the same bookkeeping. Each one resets its state before a run, notes the step kind from the template markers, remembers where each kind of step starts, reads a channel step again, and rewrites the variable, init-value and channel statements. These copies have already drifted apart in small ways, and fixing or extending one means editing all of them. I want that shared behaviour to live in one place, with each handler stating only what is special to its cards. The generated output must stay exactly the same.

Today `CNorvFctHandler` has its own `Prepare` that clears `m_starts` and `m_stepKind` and then calls `startCards`. Its `OnDataLine` copies a kind found by `takeStepKind` into `m_stepKind`. `OnEndStep` records the step start under that kind, switches on it, and resets it to zero. `endChannelStep` works out the repeat number, asks `m_loop.endChannelStep` whether to read again, seeks the input if so, and otherwise clears `m_nextNumber`. `OnBodyLine` is an if/else ladder of literal matches. The SEQ and TQD handlers repeat the same pattern almost line for line. One difference is that TQD computes the repeat number through `m_numbering.repeatNumber(stepNumber, m_cards.index())`, while the others call `repeatNumber(stepNumber)`. There is also an inconsistency: SEQ and TQD call `CTemplateFileHandler::OnEndStep` first, and NORV does not.

The root issue is duplication at the level of the step protocol. I plan to make the base own that protocol. The base will reset `m_starts` and the kind in its preparation, and NORV will drop its `Prepare` entirely, since there is nothing left for it to add. The base will also take the kind through a `takeKind` call, remember the start, hand the kind to a per-handler `endStepOfKind(kind, stepNumber, stepStart)`, and clear it afterwards. Passing the kind as a parameter keeps the handlers from touching `m_stepKind` in the switch. TQD still sets `m_stepKind = kDropped` from its sense markers, so that field has to stay visible to it. Its `m_skipStep` now tests the passed `kind`. Before relying on this, I need to check whether the shared end-step path still calls `CTemplateFileHandler::OnEndStep`, and whether that changes NORV's behaviour now that it shares the path.

The read-again step becomes `readChannelAgain(m_loop, stepStart, groupsStart, stepNumber)`, which returns whether it seeked. That lets NORV inline the call into its `kChannels` case and clear `m_nextNumber` on false. The helper must compute the repeat number the way TQD did, with the card index, so I should confirm that `repeatNumber` in the other handlers resolves to the same thing. The SEQ and TQD "start numbering here if not yet started" idiom also moves into a shared `numberOnFrom`. I could have kept these as free functions over `m_loop`, but the seek and the numbering state belong to the handler base, so a protected member is the cleaner home.

For the body lines I am replacing the ladder with `kw::rewriteVariable`, `kw::rewriteInitValue`, `kw::rewriteSwitchOn`, `kw::rewriteBusAddress` and `kw::rewriteLogicStatement`, chained with short-circuit `||`. The order is what keeps "first rule that applies" intact: the logic-statement rewrite only runs when no earlier rule matched, exactly as the final else did. One thing needs care. The old variable check was exact equality on "  VARIABLE _NORV_1" and the init check matched the "  BUSSINITSTR {238}" prefix. The helpers must match the same lines and nothing more, especially for templates that might contain other variables with the same prefix. The table definitions can then lose their separate `.variable` field and keep only `.variablePrefix`.

Tests should compare full generated output for a NORV template across several cards and family numbers. They should cover card begin and end, the channel loop reading back to the groups start, and the reset of `m_nextNumber` once the loop ends. They should also check that each body-line rule fires only on its intended line and in the same order as before. Equivalent runs for SEQ relay numbering and for TQD supplies and dropped steps would confirm that the shared protocol did not shift numbering or skipping.